The client's main application object has become a grab bag. The open channel's loaded lines, reactions, scroll position and history requests sit loose among unrelated fields. Text typed into widgets, such as the search query and the channel manager's inputs, and the message list's measured row heights are stored in long-lived application state, although only the widgets use them. Each room's view should be kept together as one unit, and widget-local state should be held by whoever draws the widget. The screen tests that draw the game table, the search window and a narrow message row must keep producing every state.

This screens test builds its own ClientApp for the narrow message row. `message_of` sets `loaded_room` and `loaded_lines` directly on the app, and the draw call passes `chat_.row_heights` to `message_scroll`. The search steps write the query into `SearchState::query`, and `search_button` reads the field from there. Every one of these depends on fields I am moving. The room's loaded lines, reactions, anchor and history requests are going into their own struct under `app.room`. The row heights leave ClientApp entirely. The query text leaves `SearchState` and becomes a plain string that the caller owns and passes to `search_button`.

The root issue is that ClientApp mixes three kinds of state: the room view, long-lived session data, and scratch buffers owned by widgets. Once the room's state is grouped, it can be reset or replaced as one unit, and a test can set it up without knowing which of forty neighbouring fields belong to it. Row heights are a measurement cache of the message list. The search text is an input buffer. Neither says anything about the application, so the owner of the drawing code should hold them. The channel manager's filter, name and rename texts get the same treatment in the widget layer.

I thought about leaving the query inside `SearchState` and only grouping the room fields. But `SearchState` also carries the phase the time-out step moves forward, and the other search test now runs that step and applies actions against a whole ClientApp. Keeping the text buffer out of the search state machine makes the state machine easier to reason about. It also lets callers such as this test give the field's contents directly. I also considered keeping `row_heights` on ClientApp for convenience, but the other screen test now holds its own cache alongside the app, and the two should do the same thing.

In this file, `Step::set` needs a third parameter for the query text. The test class gets a `query_` string and a `row_heights_` member and passes them to `search_button` and `message_scroll`. `message_of` writes through `app.room`. Every step lambda needs the new signature, even the ones that ignore it: the empty board, my turn, the winner with a rematch, the hostile board, and the narrow message row. The two search-result steps and the failed-search step assign the query instead of `s.query`.

There are a few edge cases. `query_` is a member that survives across steps, just as `s.query` did, so the steps that don't touch it keep whatever was last set. That matches the old behaviour, because `SearchState` was never reset between steps either. The failed-search step still doesn't call `open_search` and sets the query to "ab". That should draw the same as before, provided `search_button` reads the text only from the passed string. The narrow message row step draws no search button, so a leftover query there does no harm. I should check that nothing else in the project still reads `app.row_heights` or `search.query`.

The test should keep showing that every step draws under Xvfb and saves its screen. The search steps should show the typed text coming from the separately owned string: "привет" for results and long authors, "ab" for the failure. The narrow message row should lay out a long author name from a room view set only through `app.room`, with row heights kept outside the app.